Today every round calls in extra readers as soon as some reads have not been picked up yet, even when the workers already running would get through them in moments. That costs threads and wake-ups on every round. Extra help should only be brought in when the round is actually held up, while a stuck read still must not hold up the others.

Right now `Await` checks `taken < job.size()` on entry and, if any job is still untaken, immediately runs `s_->call` for the rest and then `wakeCalled()`. Only after that does it set `callerWaits` and wait on `toCaller` until `deadline` for `pending == 0`. So the helper path runs on nearly every round, because workers rarely take everything before the caller gets there. I want the caller to wait first, with `callerWaits` set so workers signal it. That wait is bounded by a short stall limit, and by `deadline` if that comes sooner; I take the `std::min` of the two so a tight deadline is never overshot. Only if that wait times out with jobs still untaken do I call for more workers. Then I wait again until `deadline`, and clear `callerWaits` afterwards. If the first wait finds `pending == 0`, no one extra is woken.

This changes what the stuck-read test can expect. With a 20ms deadline, the other slot may no longer be answered, because help only comes after the stall. So that round should only assert that the stuck slot is empty. In the 10s rounds the other slot must have some value, but not a fixed count. The test should also check that the stuck read is never started twice, and that after release it answers 1234.